The contact import window controller keeps its own private helper for trimming whitespace. That helper only wraps the platform's whitespace-trimming routine, and it adds a conversion to std::string along the way. This duplication sits next to similar copies elsewhere in the app, where small views and controllers re-implement logic that a shared component already provides. I want the controller to call the platform trimming routine directly, so that there is one definition of "trimmed" to maintain. Contact labels and imported records must come out exactly as they do today.

Today the file defines a file-local `trimmed(std::string_view)` that builds a `std::string` from the view and passes it to `platform::trimmedWhitespace`. It is called in `labelForPerson` for first name, last name, nickname and organization. It is also called in `recordForPerson` for the names, the nickname, the organization fallback for `displayName`, every phone number and every email address. Apart from the conversion it adds nothing. It is a second name for the same operation, and a reader has to open it to find that out.

My plan is to delete the helper and call `platform::trimmedWhitespace` at each site. The other option is to keep the wrapper and treat it as the file's local name for trimming. I'd rather not, because the same cleanup is going on elsewhere: `RelatedConversationView::filterTouchKey` now forwards to `ConversationView::filterTouchKey` instead of keeping its own key table. Keeping one implementation per concern is the direction here, and a forwarding wrapper in each file works against it.

The point to check is the argument type. The wrapper accepted a `string_view`, and the person fields and phone and email values are passed straight through. If `trimmedWhitespace` takes a `std::string` or a `const std::string&`, then `std::string` fields bind directly and the explicit copy simply goes away. If any of those members or pair elements is actually a `string_view` or a C string, the call may fail to compile or may take a different overload, so I still need to look at the `AddressBookPerson` declaration and the signature of `trimmedWhitespace`. The untrimmed checks in `recordForPerson`, such as `!p.nickname.empty()`, stay untouched. The branch order that decides `displayName` also stays as it is.

For tests, behaviour should be identical. Names, nicknames and organizations with leading or trailing spaces should produce the same labels in each `labelForPerson` branch. `recordForPerson` should store trimmed phone numbers and emails. A person with only whitespace in every name field should still fall through to the existing fallbacks. A person with no phones, emails or names should still return `std::nullopt`.